The trailing comments on the DirEntry fields start at uneven columns, so the struct is harder to scan than it should be. Line them up in one column. Keep the layout consistent with the wrapping and alignment used in the files that change alongside it.

In DirEntry the trailing comments on name, fullName, size, time and writeTime begin at uneven columns. The attributes line, with its longer declaration, pushes its comment further right than the others. writeTime is off by one more space than its neighbours. This is whitespace only, the kind an automatic formatter levels out. The same pass is probably reflowing long expressions in other files: it joins a short if body onto one line, rewraps a MultiByteToWideChar call and a WriteConsoleLine concatenation, and widens a column in the kCharsets table.

I line the comments up on the column that the attributes comment already uses. I don't shorten that comment or rename anything, because that would touch meaning rather than layout. The types, default values, the os::kInvalidFind handle and the kAnyFile filter all stay exactly as they are, so behaviour cannot shift. A rebuild and the existing tests are the only check needed. It is also worth running the formatter once more to confirm it leaves the file unchanged.